The texture set has files for slots 60–62, but the game treats them as unused, so there is no way to see the credits. The main menu should offer a credits button that opens a full-screen credits page with a way back. This makes the existing credits artwork reachable.

Right now the TextureSlot enum stops naming slots at LastTrackPicture (54) and picks up again at ResultsBanner (64). UnusedTextureSlots lists 55 through 63 as holding nothing the game shows. Slots 60, 61 and 62 still have files in the set. I'm making them CreditsButton, CreditsButtonLit and CreditsBackground. That fits the pattern elsewhere, where each button gets a plain slot and a lit slot, and a screen gets one full background. Since these three slots become real pictures, they have to come out of UnusedTextureSlots. Otherwise some other code might skip or treat as blank a texture that is now drawn. The list keeps 18, 30, 33, 55–59 and 63. TextureSlotCount stays at 81.

The rest of the work follows from these names. The button designer gets a "CREDITS" entry. The main menu table gets a button at 588, 24 that opens the new Credits state, and a credits table gets a Back button that counts as leaving backwards. The screen composer draws main_menu.png with the new button and adds a credits.png. A test should check that slots 60–62 resolve to the new names, that none of them appears in the unused list, and that the credits table is well formed.